The folder-check tests build their own window, reset the module state, create and delete a temporary folder, and read files back, all by hand. Other test files repeat the same temporary-folder code. The relative-path test also changes the process's current folder and puts it back itself, so a test that stops early leaves later tests running from the wrong place. I want these tests on the shared test support for a fresh form and for a temporary folder that is the current folder. The relative-path test should also prove that the same texts mean other folders when run from elsewhere.

Today FolderChecksTest derives from testing::Test and does everything itself. SetUp calls Unit1Initialization, makes a TForm1 in form_, creates a folder with mkdtemp from an "orvanta-folders-XXXXXX" pattern under the system temp folder, and puts a missing path in every target, because an empty design text would probe the real root folder. TearDown drops the form, calls Unit1Initialization again and removes the folder. A local ReadFile reads a file back. The DirectoryExists tests repeat the same mkdtemp and remove_all steps with their own pattern.

The part that worries me most is ARelativePathIsTakenFromTheCurrentFolder. It saves fs::current_path(), switches into base_, ticks, and only then switches back. If anything between those two points throws or returns early, the process stays in a folder that TearDown is about to delete. Every later test then resolves relative paths against a folder that no longer exists. Restoring the current folder belongs in a destructor, not in the test body.

So the fixture will derive from FormFixture, which probably gives a fresh form and module state per test through a member called form. I also add a TempCurrentDir member, with base_ taken from dir_.Path(). dir_ must be declared before base_ so that it is built first. My override of SetUp only calls FormFixture::SetUp and then sets the missing paths. Members are built before SetUp runs, so Missing can already use base_, and the temporary folder is already current when the first tick runs. ReadFile goes away in favour of TempCurrentDir::Read. The rest of the file is a mechanical rename from form_ to form. That includes the StandaloneAddress test, which builds a new TForm1 inside its loop, so form has to stay an assignable unique_ptr. I could have kept the local mkdtemp and simply wrapped the current-folder change in a guard. That would still leave two hand-written copies of the folder setup, and it would not make the current folder predictable for every test. Having the fixture own both is simpler.

With the test folder current from the start, the relative-path test no longer needs to move. It can assert fs::equivalent(".", base_) up front and then make its checks. The old final check, that "...QC" was not created in the previous folder, no longer means much because there is no previous folder. I replace it with a stronger one. A testsupport::ScopedCwd moves into a fresh "elsewhere" folder and the test ticks again. QCDest and QCReportDest must then turn red, which shows that the paths really are resolved against the current folder. The guard puts the folder back when the scope ends, even on failure.

There are edge cases to keep in mind. The EmptyPath tests fork a child that treats base_ as its root. The child now starts with base_ already current, which should not matter because those tests use absolute or empty paths. The "...QC/" text with a trailing slash must still be green. The chk.tmp test still needs the symlink target to stay absent, and Read has to follow the same file-reading rules the old helper did.

In DirectoryExists I keep the permission reset on "locked" in TearDown, so a caller without root rights can still remove the folder, and let TempCurrentDir do the removal. Whether FormFixture already calls Unit1Initialization on both sides of a test still needs a look before I drop those calls here. The tests should pin down that the fixture's folder is current and that relative paths follow the current folder.